Message boxes across the application are built in several different ways. The main window, the retrieval dialog and the new-customer and new-device dialogs each set up their own message and question helpers, and they differ in small ways such as which button is the default. I want one consistent way for every dialog to show warnings and errors and to ask yes/no questions, so that titles and default buttons cannot drift apart. In the retrieval dialog, questions that delete or move records must still default to No.

Right now the retrieval dialog's constructor assigns a lambda to Ask. The lambda builds a QMessageBox titled "Gerätetester" and, when No is among the choices, makes No the default button, because every question there deletes or moves records and Return must not confirm. Uebernehmen, deleteCurrent and AllesLoeschen compare Ask's result against Yes, and the plain notices pass Ok. TForm1 keeps its own ShowMessage and AskYesNo, and its AskYesNo defaults to Yes. The two new-record dialogs route their ShowMessage through ZeigeMeldung. These are separate copies of the same job.

I am moving all of them onto the shared Prompt in app/common: Warn, Error and AskYesNo, each taking the parent widget. I could keep the Ask member and only change its body, but then the safe default still lives in one dialog's constructor. Instead I am adding a small confirm(icon, question) to the retrieval dialog that calls AskYesNo with defaultYes false and passes the icon through. The warning about Return sits on that helper, and every yes/no question in the dialog goes through it. Notices become Warn or Error according to the old icon: Critical maps to Error and Warning maps to Warn.

Each file that now calls Prompt needs the include. The header declarations of Ask, ShowMessage and AskYesNo probably have to go as well. A test should check that the retrieval dialog's confirmations default to No and keep the icon they are given, that the window title is still "Gerätetester", and that the transfer report in Uebernehmen still appears only when Meldung is non-empty.